Saving many files of one batch into the same folder makes the leftover cleanup resolve that folder's full path every time, even though cleanup runs only once per folder. This needless filesystem work should happen once per folder name per process, and forked children should still clean afresh.

Today CleanLeftoversOnce calls std::filesystem::canonical on the folder before it ever takes the lock. Only after that does it check whether the resolved path, or the raw name if resolution failed, is already in the cleaned set. The set does its job of stopping a second cleanup. But a batch that saves repeatedly into one folder still pays for a canonical lookup on every call, which means a round of stat or readlink work per save.

I'll keep a second static set, named, holding the folder strings exactly as callers pass them, and check it under the mutex before resolving. I also move the fork check, where cleanedBy is compared against getpid, ahead of that first check. It must clear named as well as cleaned, so a child doesn't skip folders its parent handled. I add the name to named whatever resolution returns. A failing name that later becomes valid is therefore not retried, which seems fine for a once-only cleanup. Two different spellings of one folder still resolve separately, and the cleaned set still dedupes them. I considered caching the canonical result instead, but the set of raw names is simpler.

Tests should check several things. Repeated calls with the same string clean once. An aliased path to the same folder still cleans only once. A forked child cleans again.